A form can state that some controls are read right after an anchor, such as a quiz's answers after its instruction or the retry buttons beside a result that lies below them. Today only a form's own Tab and Shift+Tab handling honours this. Everything else that follows the screen's reading order ignores it, so different ways of moving the focus can disagree about what comes next. The feature also only works on a form. The stated order should be part of the reading order itself, so every keyboard path agrees on it, and it should be usable for any anchor control.

Right now `Form::focusNextPrevChild` first tries `moveFocusInStatedOrder`. That function takes `tabStops(this)` and splices each anchor's stated controls in right after the anchor, as long as the anchor is a stop. It treats a radio group as one stop, wraps around, and moves the focus itself. If nothing applies, it falls back to `moveFocusInReadingOrder`. The stated order therefore lives in a second, private list of stops that `Form` builds on each Tab from `readAfter_`. Any other user of `readingOrder` never sees it, and that probably includes focus placement after a step and the helpers in the keyboard-focus code. The two lists can disagree, and only `Form` can declare the relation.

I want the stated order applied inside `readingOrder` itself, straight after `collect` and before the column of endings is appended. Then Tab, Shift+Tab and every other caller share one sequence. `focusNextPrevChild` needs only `moveFocusInReadingOrder`, and the second stop list and its own radio-group handling go away. I could keep the member and have `readingOrder` look up the window's `Form`. A registry keyed by anchor, with a free `ombrelle::readAfter`, is simpler, though, and works for widgets that are not forms. `readingOrder` probably already deals with groups of options, but I should check that.

The edge cases are these. An anchor can be destroyed, so the map is keyed by a raw pointer and the entry is erased on `destroyed`. The connection is made only when the entry is first created. A stated control can be deleted, and `QPointer` lets me skip it. A control can be the anchor itself, or not a stop at the moment, for example hidden or disabled, and both are skipped. A stated control can stand earlier in the order than its anchor. Erasing it then shifts both the anchor index and the insertion point, and both must be adjusted. Several controls keep the order in which they were stated, and repeated calls append to the list.

The declaration moves from the `Form` header to the ombrelle header. The callers in `pept3` and `exercise` switch to `ombrelle::readAfter`. A test should check that Tab from the anchor reaches the stated controls in order and then the rest. It should check that Shift+Tab walks back the same way. It should cover a stated control placed before its anchor, a hidden stated control being skipped, and the registry clearing once the anchor is deleted.